Printing the protocol page goes through the PDF save dialog when no printer is chosen, and it can reuse or overwrite a file that was picked for a different print. Without a printer, the page should go into a new PDF file in the configured folder, never replacing an existing one. The closing message should name that file.

Today PrintProtocolPage awaits printer.PrinterEndDocument(parent), which can open a PDF dialog. If a file was already chosen for another print, it writes into that file. The message afterwards only reports printed or failed. For a protocol page I want a path that never asks. It should use a real printer if one is set up or available, and otherwise reserve a fresh PDF named after the page's file stem. Calling the non-asking PrinterEndDocumentUnchosen with ProtocolPrintText::PageFileStem() is better than tweaking the dialog path, because the dialog path's whole point is to ask. It returns a Sent with ok and an optional file name. So PagePrinted becomes PagePrintedToFile(file) when a file was made, and PageFailed still covers !ok. The warnings loop keeps running before the closing message.

Edge cases to cover in tests: a missing folder must give PageFailed. Names already in use must get a numbered name and never be written over. A file picked by a dialog for an earlier print must not be reused. The existing tests that set outputFileName need to switch to PrintToPdfFile plus SetPdfFolder, and they should look for the single new *.pdf file in the folder.